Creating a voice or queuing a buffer sometimes fails for no reason of its own. The check that follows alGenSources or alGenBuffers can pick up an OpenAL error left behind by some earlier, unrelated call. When that happens the voice ends up with no source, or a chunk of audio is never queued. Each check should react only to the call it guards.

In COpenALVoice's constructor I call alGenSources and then read alGetError. If that is not AL_NO_ERROR I set m_name to 0. Queue does the same around alGenBuffers and returns early on error. The trouble is that OpenAL's error state is sticky: alGetError returns whatever error has been pending since it was last read. So any earlier call that failed on this context without being checked will make a perfectly good alGenSources look like a failure. The source name it generated would then be dropped as 0, and Queue would skip a buffer it actually created. That probably matters more now that the real output's pump thread is in play, and not only loopback.

The simplest fix is one discarding alGetError call right before each gen call. That clears stale state, so the check after it sees only that call's result. I'd rather not track down every earlier unchecked call, because the error being stale is exactly what makes it hard to find. It is still worth checking whether other alGetError checks in this file have the same pattern. A test should leave a deliberate error pending on the context, then create a voice and confirm it still gets a nonzero source and that Queue still queues its buffer.